The toolbar's Run area is made up of separate widgets: the Run button, the single-step latch and the ready lamp. Each part of the main window sets their kind, caption, colour and enabled state by hand. Keep the Run controls in step with the window state in every path, including when a run is refused.

At present ShowRunAllowed works on ButtonRun directly. When a run is not allowed, it sets the button kind to bkRetry and the caption to RunCaption(false), then enables or disables the button. ShowRunState repeats the same kind/caption pairing, ApplyLanguage sets the caption again, ShowReadyLamp paints LampReady itself, and other places call SetDown on SpdBtnSingle. Because this logic is copied in each place, it is easy for one copy to drift from the others.

The toolbar is moving to a RunGroup object, RunButtons, which owns these widgets. So instead of rebuilding the button's look here, I have ShowRunAllowed call RunButtons->ShowRunning(false, State.Language) when a run is refused, then RunButtons->OfferRun(allowed). This keeps the order as it is: reset to the idle caption first, then set whether the button is enabled. Passing State.Language means the idle caption comes out in the current language. The file needs the RunGroup header included. A test should check that refusing a run shows the idle caption and a disabled button, and that allowing a run enables the button without touching the caption.